Switching the station folder works only through the test app, so none of it can be checked without the player and the UI. When a station has no settings of its own, the app says ours were "carried into" its file before anything is written. If that write then fails, the user is told the settings were carried, and then that they were not. I want the switch decided and worded in one place that tests can drive on their own. Every message should report what actually happened, and the app should only act on the result.

Right now `TestAppDelegate::chooseStation` does everything itself. It writes the new folder with `StationPath::save`, then reads it back to check the write and warns if the dot file could not be written. Next it asks `scheduleConfig.stationChanged()` which of carry, takeItsOwn or takeDefaults applies, prints a line for that case, and then either calls `saveSettings()` for carry or reloads through `takeStationSettings()`, which calls `ImageScheduleConfig::loadReporting()` itself. The carry message goes out before the save is attempted, so it can claim something the save then contradicts. I also want to check whether `saveSettings()` can take its early return here. It returns true when nothing is unsaved and `storedAsIs()` holds, and unsaved work was already saved just above, so a carry might write nothing at all while the message says it did.

I will move the decision into a free `ondaline::chooseStation(scheduleConfig, folder)` that returns a `StationChoice`. It carries an outcome (notChanged, carried, notCarried, itsOwn, defaults), a `line()` written once the outcome is known, the `carry` save result, and the `taken` load. Splitting carried from notCarried is what keeps the message honest. The delegate then just prints the line and acts on the outcome. I could have kept the switch in the delegate and only reordered the print, but then a test would still need the whole app.

Two other pieces have to change with it. `takeStationSettings` now takes a `SettingsLoad` instead of loading itself, so its other callers, probably at startup, must pass `ImageScheduleConfig::loadReporting()`, and I need to find them. In `saveSettings` I split out `settingsSaveDone(const SettingsSave&)`, so a save done elsewhere is reported the same way and only updates `storedSettings_` when it succeeded. For itsOwn and defaults, `taken` must be filled in, because the delegate dereferences it. notChanged returns early, so the source is not restarted.

Tests should cover each case. An unwritable dot file gives notChanged and leaves the config alone. A folder with its own file gives itsOwn, with `taken` read from that file. A folder with no file gives carried when the carry is written, notCarried when that write fails, and defaults when nothing is carried. Each case's `line()` should match what actually happened.